Several faults in the object runtime go unnoticed until something breaks later. The property accessors take any object, even nil or one of an unrelated class, and then read or write through the property's accessors anyway. Registering a second class under a name that is already taken is silently ignored, so lookups by name can quietly return the wrong class. A class that forgets to declare its class information is only reported in debug builds, and only when it is created through New. All three should be refused with clear errors, in every build.

Today each property accessor, such as GetOrdProp or SetStrProp, checks only that the property has the matching getter or setter, then passes obj straight to it. Those thunks cast obj to the class that declares the property. A nil pointer, or an object of a class that never had the property, goes into that cast unchecked. RegisterClass calls emplace on the name map and ignores the result, so a second class with an already-registered name simply loses. CheckClassDeclared compares typeid(*obj) with the CppType of what ClassType answered. The test exercises it only through New and only when NDEBUG is not set.

For the properties, I want one check that runs in every accessor after the existing "not readable/writable" test. That order is deliberate. A property with the wrong kind still reports that first, and only a usable property goes on to check its target. The check refuses nil with "cannot be accessed on nil". It then needs to know the declaring class. PropInfo does not record it, so I am giving it an ownerOf field that points to a function returning the ClassInfo. A function rather than a reference is probably simpler for the builder to fill during static initialisation, since it matches the StaticClass pattern. The test is InheritsFrom, not an exact type match, because a descendant must be able to use an ancestor's property. The test should pin that down: Width on a TShape still reads 7. If ownerOf was never filled in, I treat that as "does not belong" rather than skipping the check. That makes the message "does not belong to class " plus ClassName(), and RaiseProperty has to take a std::string instead of a const char* to build it. The builder that creates PropInfo entries still needs a look, to make sure it sets ownerOf for every property. Otherwise every access will start failing.

For the registry, the fix is to read emplace's result. If the name was already present and points to a different ClassInfo, I throw "A class named X already exists". Registering the same class twice must stay harmless, because callers may register defensively. The existing entry is left in place, so GetClass still returns the first class. The error type is a filer error under EStreamError, which needs its RTL_IMPLEMENT_CLASS line next to the other stream errors. EOutOfMemory also gets implemented there, because the header declares it as part of the same work.

The undeclared-class check moves. Because the header now forbids `new` on classes whose creation must reach AfterConstruction, and New asserts at compile time that T declared itself, the check inside New is no longer needed. What remains is an object made some other way, for example with a global ::new. That is caught when ClassType is first used, which probably means the comparison sits inline in the header and only the throw lives here. So I am turning CheckClassDeclared into a [[noreturn]] RaiseClassNotDeclared that takes the object and the nearest declared ClassInfo and only builds the message. The message text stays the same.

Edge cases include nil together with a missing setter, where the kind error wins, and a property looked up on one class but used on a sibling class. A name clash between classes in different namespaces is another: the registry keys on the upper-cased short name, so other::TShape collides with TShape.

Tests should check the exact property messages, including "Property Radius does not belong to class TShape". They should also cover nil for both a getter and a setter, and confirm that an ancestor's property still works. For the registry, they should cover a repeat registration that changes nothing, a clashing registration that raises with the exact text, and GetClass still returning the original class. Finally, a class built with ::new that never declared itself should throw on ClassName() in every build.